The main-window tests drive modal windows through real nested event loops. A zero-delay timer peeks at the settings window or the "Sistemi" dialog while it blocks, then accepts or closes it by hand. If a check inside that callback fails, or the window is not yet modal, the test hangs or passes without checking anything. The test fixture also takes only window factories, so a test cannot adjust the hooks or the state the main window is built with.

I want the main-window tests to use the same started-program fixture as the statistics tests. Modal windows should go through the platform's fake, with no timers and no blocking. Each test should be able to shape the hooks before the window is built.

Today `settingsAfterStart` gets a `Setup*` from `SettingsWindow()` and schedules a `QTimer::singleShot(0, setup, …)`. That callback records whether the window is visible, checks three check boxes, unticks two, and calls `setup->accept()` so that the modal loop started by releasing "Animazione_Setup" returns. `launchers` builds a `WindowOpeners` by hand. Its "Sistemi" factory creates a `QDialog` and schedules its own accept. The whole struct is passed to `StartedProgram`. Both tests depend on the nested loop running exactly one queued event at the right moment. If a `QVERIFY` fails inside the callback, the dialog is never accepted and the test blocks.

The main window now builds its pages from its hooks, so its header no longer names `Setup` or the combination, forecast, launcher, search and statistics page classes. `SettingsWindow()` therefore has to be seen as a plain `QWidget*` here, and the test no longer needs the setup window's header. The statistics tests still construct `StatisticsProgram` from their own fixture header and check modal windows through zero-delay timers. This file and the statistics tests should use one shared header, so there is one fixture rather than a main-window one and a statistics one.

For modal windows I register an expectation on the fake modal runner before the click. The fake calls it with the window it would have shown, and then returns as if the window had closed. There is no timer and no `accept()`, because nothing blocks. In `settingsAfterStart` the callback compares the window's address with `setup`, which replaces "is visible". The check-box reads and the two untickings stay inside the callback, since they must happen while the window counts as open. In `launchers` the callback confirms that the shown window is the dialog the "Sistemi" factory made. `modal`, already a `QPointer`, now holds the `QDialog` directly, so `modal.isNull()` still proves it was unloaded after closing.

Construction changes from "archive plus openers" to "archive plus a function that receives the hooks, state and platform before the window exists". A struct of openers alone cannot express "keep the defaults but change one", and the default hooks probably carry real openers now. So the first block of `launchers` clears `hooks.openers` entirely to keep the five buttons showing "In preparazione". The second block sets `Sistemi`, sets `Archivio` to null and sets `METODOVERTIBILI`. I believe `Archivio` must be nulled so that `CommandButton6` stays disabled as the test expects, but the button-to-opener mapping still needs a look. The other openers keep whatever the defaults give, and I should check that nothing else in this test depends on them being empty.

One behaviour reads differently now. Activation lets each page refresh what it shows, so after a modal window the board shows its marks again. With no marks, the red `Numero(0)` becomes black. The assertion stays the same; only the comment changes to say why. The sound log check for "MMControl1 PLAY" and the parent check against `program.window.get()` are unchanged.

The tests should pin down several things. The settings window is the exact widget handed to the modal runner. Its three check boxes have the expected initial states, and the edits made while it is open are kept. The "Sistemi" factory runs once with the main window as parent. Its dialog is the one shown modally and is gone after it closes. The modeless method window opens once while it stays open. Using `shown` and `shownModal` flags means a missing modal call fails the test instead of hanging it.